The report preview can print, export and search, but it falls short of what users expect from a preview window. There is no way to keep a prepared report as a file and open it again later without running the report a second time. The outline entries a report records are never shown, so there is no quick way to jump to a section. Texts on a prepared page cannot be corrected before printing. GIF is missing from the export formats. The preview should cover all four, and printing, export and saving should use the pages as edited.

The preview dialog builds a toolbar with print, printer set-up, page set-up, zoom, navigation, an export menu and a find box. Below the toolbar, a single scroll area holds the page view. `m_pages` is filled once from the constructor and never replaced. The export menu lists PDF, PNG, JPEG, BMP and HTML. `exportTo` rejects any image format other than PNG, JPEG or BMP, so GIF fails with "unknown export format". The page view cannot report where the user clicks, and nothing lets a user change a page.

GIF is the simplest piece. I add it to the menu list, to the accepted formats in `exportTo`, and to the filter and suffix tables in `onExport`. The export header takes the image format by name, so the image writer probably handles GIF through QImageWriter. A test should still check that the written file reads back as GIF.

For saving and opening, I use a prepared-report type that serializes a title and the pages, and I add `savePrepared` and `openPrepared`. Opening replaces the pages inside the same dialog instead of creating a new one. That requires a `showPages` routine that resets everything derived from the old pages. It clears the found page and item, the last search and the highlights, refreshes the outline, and forces `m_current` to -1 so that `setCurrentPage(0)` redraws even when the current page is already 0. The title is taken from the file only if it is non-empty. `onSave` appends the suffix when the user types none. Both handlers report success or failure in the status label rather than in a message box, which keeps them quiet in tests.

For the outline, I put an outline view beside the scroll area in a horizontal splitter. The scroll area gets the stretch, and the initial sizes are 150 and 820. A checkable "목차" toolbar button toggles the outline's visibility; it starts checked, so the outline is visible by default. Choosing an entry calls a public `goTo(page, y)`. That function ignores out-of-range pages, switches to the page, and scrolls in proportion to y over the page height, guarding against a zero height. Mapping proportionally is easier than recomputing zoom factors, and it holds at every zoom level.

For editing, the page view emits a double-click position in page units. `textItemAt` searches the current page's items from last to first, because the last item drawn lies on top, and it returns only text or memo items. The double-click handler opens a multi-line input dialog and calls `editText` only when the text actually changes. `editText` is public so tests can call it without a dialog. It bounds-checks the page and item and refuses anything that is not a text item. When the edited page is the one on screen, it refreshes the view and reapplies the zoom. Because edits change `m_pages` itself, printing, export and saving all see them. I also expose `pages()` so callers and tests can check that.

Tests should pin down several things. A save followed by an open should give equal pages, with pictures compared by pixels, and should keep the outline. GIF export should produce readable GIF files. Outline entries should land on the right pages and positions, and `goTo` should ignore a bad page. `textItemAt` should return the topmost text and -1 for empty space. After `editText`, the edited text should appear in the exported PDF, and `editText` should reject non-text items. Opening a file should clear a pending search.